After a new filter matrix is switched in, the engine that was switched out keeps its whole matrix in memory, even though nothing can be heard from it again. With large matrices this doubles the memory the convolver holds for no benefit. That memory should go back once the outgoing engine can no longer be needed. That is not while a switch is pending, and not while a load is running or kept for later. The next matrix load must then still work exactly as before and produce correct output.

The convolver holds two engines. A load fills the free engine and commits a switch. After the crossfade, the previously active engine becomes the free one, and its cells and spectra stay allocated until the next load overwrites them. I am giving the Convolver a message-thread call, releaseFreeEngineMatrix(), that frees that engine's matrix. It works only when there is no deferred matrix, no pending switch, and no other load holding loadInProgress. It takes the load flag the same way a load does, so that no load writes into the engine while it frees it. It waits for the engine to be idle, then calls the engine's releaseMatrix.

One interaction needs care. A load that finds the flag taken would normally defer itself. Since a release is short, the load should instead yield and retry while the release is running. That is why there is a separate releasingMatrix flag that loadMatrix can test. The audio thread also cancels the outgoing engine's background jobs at the end of the crossfade, so that waiting for idle is short. On the processor side, the timer calls the release when no matrix load or diagonal copy is pending. The diagonal copy uses releaseMatrix too, and it recovers taps from spectra, since the spectra become the only copy of a cell's taps.

The test should pin down the following. Right after a load, the release refuses, because the free engine is being switched in. After two settled switches, the free engine has a store, the release succeeds, and it leaves a null store and zero tap bytes. A second call returns false. A further load, settled and streamed, still matches the expected convolution within tolerance.